When a calibration is continued after a quit, the sensor and load cell views of an accepted calibration do not show what its acceptance page showed. Next is neither highlighted nor hidden as it was. The views should match the acceptance exactly, so the resumed page offers the same next step.

Today the sensor view's accepted branch restates part of the acceptance rule by hand. With the load cell accepted, it shows cmdPrintPDDX_0 in light cyan and hides cmdPrintPDDX_2. Otherwise it shows cmdPrintPDDX_1. It never touches cmdNext. The acceptance's private `offerNext` also hides cmdNext (button face) when the other calibration is accepted, and otherwise colours it light cyan. The load cell view has the same gap with the roles swapped. So a resumed page drifts from what was offered before the quit.

Rather than patching cmdNext into both views and keeping three copies, I'll make `offerNext` public as `OfferNextAfterAcceptance`, taking the control settings directly. Both acceptance pages and both views will call it, with own and other production buttons in the same order each uses now. When both calibrations are accepted, both views show cmdPrintPDDX_0 in light cyan and hide cmdNext, so it shouldn't matter which runs last. A test should loop over the three accepted combinations and compare each accepted view against its own acceptance page. It should check visibility and colour of cmdNext and cmdPrintPDDX_0 to _2.